The Platform interface mixes two jobs. It serves the form layer (peers, pictures, dialogs, pacing), and it also wraps raw operating-system calls such as finding windows, showing the cursor, window rectangles, the password service and the shell. On top of that, most of its virtual methods carry silent default bodies. A platform that forgets to implement one compiles anyway and quietly returns made-up answers like "NT", "no window" or 33. We want the operating-system calls kept as their own group that callers reach through the platform. Every platform should be made to state its behaviour for everything. The platform should also fail loudly when it is used before one is installed.

Today Platform in this header declares the form-layer services and, under a separate comment block, a set of operating-system wrappers: find_window, show_cursor, system_parameters_info, version_platform_id, window_rect, is_window, draw_animated_rects, verify_screen_save_password and shell_open. Each has an inline default body. version_platform_id returns 2, system_parameters_info returns 1, shell_open returns 33, and find_window and is_window return false. The same goes for file_dialog, choose_colour, japanese_display (default true), embed_in, wait_for_frame, display_is_on, wait_while_display_off, user_settings_folder and watch_window. All of them have do-nothing or fixed-answer defaults.

The trouble is that these defaults hide gaps. A platform that never overrides version_platform_id claims to be NT. One that skips verify_screen_save_password reports the service as unreachable, and the saver then ends. None of that shows up at compile time. I want every one of these methods to be pure virtual, so each platform has to answer for each call. The X11 platform already throws through unsupported() for things it cannot do, so it gains an explicit japanese_display override on that pattern. Win32 and the in-memory platform probably already override most of these, but I still need to check each one against the new pure list.

The operating-system calls go into a separate SystemCalls interface in forms/system_calls.h. Platform exposes it through a pure virtual system(). I considered making SystemCalls a member object owned by each platform. Instead, each concrete platform (Win32Platform, X11Platform, MemoryPlatform) inherits both Platform and SystemCalls and returns *this from system(). That keeps the existing method bodies where they are and changes almost nothing in the implementations, while callers see a clean split. A free inline system_calls() next to platform() spares the start-up module and the settings dialog from repeating platform().system(). Code that already holds a Platform& p simply uses p.system().

The callers in the start-up module, the settings dialog's Form_Load and URL click, the preview's start and the saver's EndSaver all switch to the new route. Their behaviour should stay identical. EndSaver still wraps each call in on_error_resume_next, and Main still makes all three window lookups before deciding to end. LastApiResult, which receives ignored call results, moves from the start-up module's globals into the runtime beside program_random. It belongs with platform-call plumbing rather than with the zoom origin. Its declaration moves into the runtime header accordingly.

One edge case is using platform() before set_platform. I am documenting that this stops the program with a message, and I need to confirm that platform()'s definition actually does so rather than dereferencing null. Another is that system_calls() calls platform() first, so it inherits the same stop. Ambiguity is a risk with the multiple inheritance: no method name may clash between Platform and SystemCalls. embed_in, which stays on Platform, also needs a look to confirm it is not declared in both.

Tests should pin down a few things. In MemoryPlatform, system() must return the same object, so recorded calls like show_cursor and find_window are observed through either path. EndSaver on a non-NT, saver-mode run must still restore the cursor and return early when the password service says no. Main must still end when any of the three captions exists. Calling platform() with none installed must stop with a message rather than crash.